The game class has empty sections for input queries and action keys. Game code has no way to ask where the mouse or a touch is, whether it was just pressed or is held, whether it is inside a region, or what a joystick button or axis reads. It also cannot read, rebind or name action keys, or wait for a key press. These queries are needed before menus, buttons and gameplay controls can be written. Touch names should work the same as the mouse ones, so that code reads naturally on either device.

Right now the class header has a heading for input queries (Input.cpp) and one for action keys and bindings (Keys.cpp), but both are empty. Key redefinition has its own section, which is getting a KeyDefaults declaration. Nothing the game draws or runs can react to the player yet. I am declaring the whole query surface in one go: a PollInput(invertY) step, mouse position and state with optional pointer indices, region tests (rectangle, centred rectangle, radius), a Button helper, BumpCursor, joystick buttons and axes with an optional controller index, and stick X/Y. For keys I am adding PlayKey, SetKey, KeyValue, Joy, FlushKeys, LockForGet, GetKey and KeyName.

The touch variants are inline wrappers over the mouse calls, not separate code, so there is one path to keep correct. PlayKeyAll simply forwards to PlayKey for now. Polling and Button rely on loop and drawing members: GameBreak, UpdateSec, UpdateCount, Mills and DrawImg. Those parts are not written yet, so I declare those members here with a comment to delete them once the real declarations arrive. Otherwise they would end up declared twice. FakeMills is an int member set to 0 that the Mills call presumably uses.

Input.cpp and Keys.cpp need to define every non-inline member, and so do the owners of Mills and DrawImg. A test should check that each touch call returns the same value as its mouse twin with and without an index, and that PlayKeyAll matches PlayKey. It should also check that the region tests behave correctly at their edges, and that KeyName gives stable text for the codes that are bound.